The paper-texture test creates a temporary directory for its texture files and deletes it only as the last statement of the test. If an assertion fails earlier, the directory is left on disk. The folder should always be removed when the test ends, including on failure, so repeated runs stay clean.

Right now TexturePicturesAreCutToTheirTopLeftCorner gets a directory from testing::uniqueTempDir("paper-textures"), writes several textures with writeTexture, and calls std::filesystem::remove_all(dir) at the very end, after resetting the resource path and purging named images. A fatal gtest assertion returns early from the test body, so that cleanup is skipped and the folder leaks. I want cleanup tied to scope, through an RAII holder, test_support::TempFolder from Support/TempFolder.h. It creates the folder from the same name and removes it in its destructor, and the test reads the location through folder.path().

I could use a try/finally-style pattern or a fixture TearDown instead, but TearDown would need the path stored on the fixture. A small scoped object reads better and other tests can reuse it. I bind dir as a const reference to path() so the writeTexture calls and the setResourcePath call stay the same. The header and its implementation probably still need adding to the test support target. The fnd::setResourcePath("") reset and gfx::purgeNamedImages still sit at the end and would also be skipped on failure. That is worth a look, but I am leaving it alone here. A test of TempFolder should check that the directory exists while the object is alive and is gone after it goes out of scope.